The mask-generation tests carry their own cancelling progress receiver and pull their scene helpers from a header used only by mask tests. Other suites keep near-copies of the same cancel-at-the-n-th-report and report-recording helpers, each in its own small header. Every copy can drift, and a new test has to guess which one to use. I want one shared recording-and-cancelling progress helper used by all the mask tests. I also want this file cut to the cases only it covers, so the suite stays quick to read while the cancel-rollback coverage stays as strong.

Right now this file includes MaskSessionScene.h and defines a local CancellingReceiver. It derives from kestrum::utility::IiUI and has two counters. With `at` at 0 it only counts progress reports. With `at` set it throws CvExCancel on that report. CancelAtAnyReportRollsEverythingBack uses it in two ways. First it does one uncancelled run to learn how many reports there are. Then it cancels at each report index in turn and checks that the statuses and the undo count come back unchanged. The idea is sound, but the helper is private to this file. Other suites have the same helper under other names, so the same behaviour lives in several places.

I am moving the file onto the mask test support header. It provides corvane::mask::RecordingProgress, which records the reported fractions and cancels at a given report through `cancelAt`. The counting run now reads `counter.fractions.size()` into a local `reports` and asserts it is above 3, the same bound as before. The loop runs `at` from 1 to that count and sets `cancelAt = size_t(at)`. The type conversion matters here. `at` is an int and `cancelAt` is a size_t, and the report count comes back as a size, so I cast it explicitly rather than let a signed/unsigned mismatch hide. The rest of the test keeps its shape. runWith still returns false when nothing cancelled and true when the cancel exception was caught. The whole-image case still undoes the finished fill before the loop. Each cancelled run is still checked against `before` and `undoBefore`. I keep the cancel-at-every-report design rather than cancelling at a few chosen points. Rollback bugs tend to sit at one particular stage, and only the full sweep catches them.

I also want this file to hold only what it alone checks. SixteenBitTwinsKeepTheEightBitColourDistancesInSampleUnits is about colour distance in sample units. The sub-session half of NeedsBlendRadii checks that a dependent sub-session of an unanalysed parent answers CvNeedsSegmentation. GenerateMaskRecords checks how patch and forced-edge request records turn into engine terms through patchRequestReadable, maskPatchFromRequest and forcedEdgesFromRequests. I am dropping these three from this file. Before I do, I still need to confirm that each behaviour is pinned somewhere else. That means the blue-first fgOverride order, the dropped degenerate edge and the row/column swap for records, and the sub-session segmentation answer. If any of them is covered nowhere, it should move to a suite that covers it rather than vanish. With the records test gone, the closing and reopening of the anonymous namespace before CvAutoFillEntry has no purpose, so the two blocks merge into one.

This fits a wider tidy-up across the tests. Analyse and cleanup suites are moving their helpers into one session support header with a single Reports type. The palette matting suite is switching from its own recording-progress header to the mask one. So the mask header has to export RecordingProgress under corvane::mask with `fractions` and `cancelAt`. It also has to keep everything this file still uses from the old scene header, such as BandScene, MaskSession, masktest::enlarge and the kGrey shade. I need to check that nothing else still includes the old headers by name.

There are edge cases to check in the new helper. `cancelAt` must mean "throw on the n-th report", counting from 1, and a value of 0 must never cancel. Otherwise the counting run would abort or the last index would be skipped. It must throw the same CvExCancel the old receiver threw, because runWith catches exactly that and the engine's rollback relies on it.

After the change the test should still show that cancelling at every report, with a partial rectangle and with the whole image, leaves the statuses and undo count as they were. It should also show that the uncancelled run reports more than three times.